When the installer is given a registered name that cannot be used as an uninstall registry key, such as one containing a backslash like "Acme\Tool", the name is left out of the uninstall log. The uninstaller's confirmation question then loses the product name. The log should still record the name so the question shows it. Removal must still not delete any registry key under that name.

Today FileInstaller::run writes the first line of the uninstall log through package::append_log_line. It passes request_.registered_name only when has_registered_name is set and package::is_safe_registered_name accepts it. Otherwise it passes an empty string. A name like "Acme\Tool" fails that check, so the log starts with nothing. The uninstaller then has no name for its "Are you sure you wish to uninstall …?" question. The check is doing two jobs at once: deciding whether the name can be used as a key, and deciding whether the name is recorded at all.

I'll write the name whenever has_registered_name is set and drop the check at this point. The catch is that the uninstaller's removal must not treat this name as a key to delete. Otherwise a nested path like "Acme\Tool" could remove a key that someone else planted. That guard probably sits in the removal code or needs adding there, and I still need to check it. A round-trip test should plant DisplayName under Uninstall\Acme\Tool and install with that name. It should then confirm the question text includes "Acme\Tool", run removal, and check that the install folder is gone while the planted key still exists. A comment here will explain why the name is written even when it cannot be a key.